Today a cartoon box object keeps its decoded picture in memory for as long as the object exists, even while it is hidden. Two objects that show the same picture bytes each decode those bytes on their own. Boxes with many hidden or duplicated pictures therefore hold far more pixel memory than they need. The wanted outcome has three parts. Objects that show the same bytes under the same transparency settings should share one decoded picture, found without decoding again. A hidden object should be able to drop its pixels and get them back from its bytes when shown. And the shared picture should go away once nothing refers to it.

At present the resource cache shares images only by their decoded content. Registering an image looks for an equal image and bumps its reference count, so the decode has already happened before any sharing takes place. The cartoon box has `releasePictures` and `rebuild`, but an object's source picture is never given up while the object lives. To drop the pixels of hidden objects cheaply, I need a way to find an existing decoded picture from the packed bytes alone, before decoding.

So I plan to let each image entry remember the `PackedPicture` it came from. `RegisterDecoded` stores that origin. When an equal image already exists and has no origin yet, the entry adopts the new one. `RegisterImage` forwards to it with an empty origin, and the blob entries get an empty origin too. `AcquireDecoded` walks the entries and matches on the origin. I match on the whole origin rather than on the bytes alone, because the same bytes with a different key or transparency flag decode to different pixels. An empty origin should match nothing. On the box side, `decodeSource` asks the cache first and decodes only on a miss, warning when frames are left out over the size ceiling. `ensureSource` re-decodes an object whose source was let go. `letPixelsGo` keeps the shape and hit mask of a hidden object but releases both the rendered picture and the source. `rebuild` calls it for objects that are not visible.

The test should pin several things down. A fresh cache finds nothing. After registration, the same bytes in a separate buffer with the same key return the same pointer and raise the reference count to two. A different key, different bytes or an empty picture all miss. After two releases the entry is gone and the lookup misses again. A tiny hand-built 2 × 1 BMP whose left blue byte varies gives two distinct inputs cheaply.